Song titles read from the player window lose any character outside the ANSI code page, so names in other scripts arrive garbled or as question marks. The player's title should be read whole, as Unicode, so that such songs are named and parsed correctly.

Today ReadPlayerTitle returns a std::string. It takes the window text through the ANSI path (WindowText), cuts the scrolling caption with CaptionOfScrollingTitle, and trims the result to MaxPlayerTitleLength. When the player's window is a Unicode one, the system converts its title to the ANSI code page on the way out. Any letter that page lacks is lost before the parse sees it. Converting back afterwards cannot recover it, so I make the read itself wide: a std::wstring from UnicodeWindowText, still at most 255 units and up to the first NUL, with the caption logic unchanged.

This spreads. CaptionOfScrollingTitle, ParseNowPlaying and the song's fields all need to handle wide strings. So does everything that shows a song or file name: message boxes, tooltips through a wide SetToolText, the folder browser and FitWindowWidth's path. The fuzz target should feed UTF-16, including unpaired surrogates and letters outside code page 1251. It should still check that the title is 1..254 units and that both parts come from the line itself.